This test source does not follow the project's formatting style. One include sits out of alphabetical order. Several `if` statements put their body on the same line. Some long calls and initialisers are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before `//`. Running the formatter therefore produces noise, and later reviews mix layout churn with real changes. The file should match what the project's formatter produces. Nothing about the tests' behaviour, their expected messages or their SQL may change.

At the moment the file starts its include list with the attendance, data and shell headers, then has "app/program.h" wedged between "shell/tvrparm.h" and "support/testdb.h". Elsewhere the list is sorted by path, so that one line is simply misplaced. Through the body there are short guard statements written on one line, such as the early return in `untilWaiting`, `TableHolder::release`, the spy wait in `Station`, and the close in `cleanup`. A few long expressions are broken by hand: `kLost`, the lock-count query in `waitingOnLocks`, the `runQuery` result check, the `pg_terminate_backend` query, and the two `setRParm` calls with ternaries. The `QTest::newRow` rows in the start-up refusal data keep both string operands on one line.

The cause is that this file was written, or last touched, without the formatter being applied. Other test files have drifted the same way. So I want to run the project's formatter over the file and accept its output, not hand-tune each spot. Hand edits would only drift again. Disabling the formatter for regions would defeat the point of a single style. The formatter's choices are sometimes a little odd. It breaks each `newRow` chain of two literals onto a second `<<` line. It leaves mixed rows in other files on one line. I take them as they come, because being reproducible matters more than my taste.

The real risk in a pure layout pass is touching content. I need to check that every string literal stays byte-identical. `kLost` in particular has to match the message the application produces, and moving where `QStringLiteral(` opens must not alter the text inside. The `pg_terminate_backend` query is two adjacent literals joined by the compiler. Re-indenting the second half is harmless, but the space at the end of the first half has to survive. The ternary in the `DBAR1` call only shifts its alignment, and both branches stay as they were. The comment on the `JAM_IN` comparison loses one of its two leading spaces and keeps its wording.

Moving "app/program.h" to the top changes the order in which headers are seen. That is only safe if each header includes what it needs. It probably does, but I should confirm the file still compiles with the new order rather than assume it. If a header leans on something pulled in earlier, the fix belongs in that header, not in pinning the include order here.

Other test files get the same treatment: broken-up one-line loops and guards, split `newRow` chains, single-space trailing comments, and one-line helper functions expanded into full bodies. Some of those files also pick up unrelated additions at the same time. I keep my attention in this file on layout alone, so nothing behavioural slips in under cover of reformatting.

No new test is needed, because nothing observable changes. What pins this down is that the existing cases behave exactly as before. That covers the station race, the killed session, and the five startup refusals with their expected descriptions, so the suite should pass unchanged against the test server. A formatter check run in dry-run mode over the file should also report nothing. That check is what keeps the file from drifting again.